When a level is open in several split views, each view keeps its own grid and Shrink to Fit switches. Turning the grid on in one pane leaves the other panes unchanged. The child window also holds only the bare map document, so saving, the close question and the timed backups have no per-level place to live. Each view fires its own backup timer. The display switches should be shared by every view of a level and redraw all of them when one changes, and a level's backup should run at most once per interval however many views are open.

Today CChildFrame takes a unique_ptr to a CWorldEditorDoc and hands a reference to each view made in addView. Each CWorldEditorView keeps its own m_grid and m_shrink, and each runs its own autosave QTimer that emits autosaveDue. Nothing ties the views of one document together except the observer callbacks. So a display switch changes only one pane, and a frame with up to four views can ask for four backups. I'll have the frame own a LevelDocument instead, which holds the doc and the file side (LevelFiles). I'll keep a raw m_doc pointer into it so the existing document() callers still work, and add a levelFiles() accessor. The frame also gets one DocumentDisplay member that every view references. Views could sync each other through the document's observers instead, but these switches are view settings, not level data, and shouldn't mark the file modified. The frame is the natural owner.

Member order matters. m_doc is initialised from m_level, so m_level must be declared first. m_display must outlive the views, which the destructor already clears. When a view emits displaySwitchChanged, the frame calls displayChanged, which tells every view to redo its scroll bars and repaint, because Shrink to Fit changes the layout, not just the pixels. autosaveDue goes to LevelFiles::autosaveIfDue with the current steady_clock time, so the save is rate-limited there. Tests should check that toggling the grid in one view shows in all views. They should also check that several views reporting a due backup in the same interval produce only one save.